The rule for which projects a user is "in charge of" (he leads the project, first or second in charge, or leads its main project) is copied as raw SQL into many services: notes, projects, tasks, documents, users, clients, time records and project items. The copies can drift apart. The rule should be defined once and shared, and every query should keep its current behaviour.

Each service now builds its own OR chain over p.user_nr, pp.user_nr, p.secondincharge_nr and pp.secondincharge_nr against :ovuser_nr. The copies differ in three ways. The time record filter takes its project alias from projectAlias through its column helper but hard-codes pp. Project items compare against :caller_nr. Clients check only the project itself, inside a subquery with no pp row. So one shared builder needs three inputs: the project alias, the main-project alias and the user expression. I give them defaults ("p", "pp", ":ovuser_nr") so most callers need no arguments. An empty project alias should give bare column names, as column() probably does for the time filter. An empty main-project alias should leave out the pp terms. The builder returns a std::string because it assembles text.

The result must be the same bare OR chain as today. Most callers hand it to OVSQLAddWhere as they do now, and the users service wraps it in its own parentheses, so I add none. Services that do not yet include this header need the include. Tests should check the text for the defaults, for a custom project alias, for an empty main-project alias, for an empty project alias and for a custom user parameter. They should also check that the client subquery still tests only the project's own leads.